The reverb, chorus and phaser each write their own helper that maps the time slider's position to the value they play, along with a separate function that applies it from the panel. The code is the same three times over with different constants. I want one shared, declarative description of how a type reads its time slider, so that the engine and the slider texts cannot drift apart.

Right now each type header holds a templated function such as reverbSizeAt, chorusDelayAt or phaserRateAt. Each one computes from plus span times the square root of a position. Each type also has a play…FromPanel function that runs slotTimePosition on slot.time and writes the result to a field: time for reverb and chorus, modRate for the phaser. The type row points at that function through playedFromPanel. The text functions repeat the same composition. The only real differences between the types are the target field and two constants, so I will put those in data rather than in code.

I am putting a TimeSliderTaper beside slotTimePosition in effect_slot.h. It holds a member pointer to the target field, plus from and span, and has a templated at() that works in float for the engine and in double for the texts. A null target will mean the type plays the time as it is set. That null case replaces the old "no function" case. For the reverb, the taper is reverbSizeSlider, with target time, from 0.025 and span 0.465. I am moving <cmath> into the shared header.

The row field changes from playedFromPanel to timeSlider. That means every row needs a look, and so does the snapshot code that called playedFromPanel. It should now write target from at(time) only when a target is set. The reverb text now reads reverbSizeSlider.at(v). A test should check that the snapshot value and the text value match the old curve at both ends and at the midpoint. It should also check that types without a target leave time unchanged.